The test sources each define their own copy of the fake bus's line number and node ids. This duplication is easy to let drift, and it clashes as soon as several test files share a scope. The status bar model test should take the common bench address from one shared place, and keep only the ids that belong to it.

Today this test defines Line = 0 and MasterId = 1 in its anonymous namespace, as many of the other test files do with Line, NodeId or Node. Those file-local copies say the same thing in many places. They probably also collide if the tests are ever built together, much like the helper names such as byteOf that the DST manager test now renames. I'm pulling the shared Line from a common bench address header, which I add to the includes, and dropping the local copy. The other test files are being moved to that header in the same pass.

MasterId is specific to this test, so I keep it as a static constexpr member of TestStatusBarModel rather than at namespace scope. That matches how the string, numeric and representation tests hold their Node. One thing to check: if a Qt compare macro binds MasterId by reference, a pre-C++17 build may need an out-of-line definition. No behaviour should change. The existing tests must still pass with Line still 0 and MasterId still 1.